Paths and other outside text get written into log lines as they are. A file name that contains a newline, a carriage return or another control character can break one entry across lines or even forge an entry that looks like a real one, timestamp and level included. Such text needs a log-safe form that keeps it on its own line. Quotes, backslashes and readable Unicode should stay untouched so names still read naturally. Bytes that are not valid UTF-8 should show as the replacement character.

Today the only escaping helper in this unit is `debug_quoted`. It converts the input lossily to UTF-8 and wraps it in double quotes. Inside the quotes it escapes `"` and `\`, writes \n, \r, \t and \0 for those four controls, and writes \u{hex} (one or two hex digits from `kHex`) for any other byte below 0x20 and for 0x7F. For log lines I want the same control handling without the quotes and without escaping `"` or `\`, because those are ordinary characters in a path and escaping them would only make names harder to read. If I copied the switch into a second function, the two could drift apart. So I'm moving the per-byte control logic into one anonymous-namespace helper. `debug_quoted` becomes "prefix a backslash for quote or backslash, then call the helper", and the new `escape_controls` just calls the helper on every byte, after the same `utf8::to_lossy` step and a reserve.

The helper works byte by byte on the lossy text, so multibyte UTF-8 sequences pass through unchanged. Their bytes are all 0x80 or above, which lands in the "append as is" branch. The bounds matter: 0x20 passes through, 0x7F is escaped, and bytes below 0x10 get a single hex digit. The header needs a declaration with a comment saying what stays as it is. A test should cover a plain path, newline, CRLF followed by a forged log line, tab, an embedded NUL, bell/escape/0x1f/DEL, CJK text along with quotes and backslashes left unchanged, an invalid byte turning into U+FFFD, and the empty string. It should also confirm that `debug_quoted` still escapes quotes, backslashes and controls the same way. Call sites that log paths probably need a look to switch over.